The four-writer backup test only checks the tool's plain, non-terminal output. When a person runs the backup at a terminal, the four workers should share one progress meter, with status lines printed above it. The test should run the tool on a pseudo-terminal and check this, with no thread-safety warnings in the output.

The test FourWritersStoreEveryFileAndOneDocumentListsThemAll backs up files with four workers and checks what lands on each mount and in the cache file. It only ever sees output through pipes, so the terminal path, where several threads redraw a shared meter, is never exercised. The helper RunToolOnTerminal now gives the tool a pseudo-terminal for both standard output and error, so the test can see exactly what a person at a terminal would receive.

Before the second run I delete the stored files from the first root, so the same args really back up all files again and the final meter line reads "backed up 16 of 16 files". I match the carriage return plus erase-line sequence in front of it, since that is how the meter redraws in place. The timeout is 120000 ms because the terminal run repeats the whole backup. I also require that "ThreadSanitizer" never appears, so that a data race between the workers drawing the meter fails the test under a sanitizer build. The exit status must still be 0.